The ClamAV scan passes whole scan directories to clamdscan or clamscan and trusts every "FOUND" line in the output. A file name with a line break can make the output name a file that was never scanned, and how many files a run covers has no limit. The scan should cover only a bounded set of regular files, skip names it cannot report cleanly, and ignore any result that does not match a file it handed over. Pattern matching should also have a per-file time budget that can be set.

Right now scanClamAV makes one run over every scan directory, using clamdscan when a clamd answers on the configured socket and the configured scanner otherwise. parseClamAVOutput then turns each "FOUND" line into a path and name pair, and the result is reported as it is. The scanner walks the tree itself, so I can't check which files it looked at or limit how many. A name that holds a newline can also break the output into extra lines that look real. The alert text is being changed elsewhere to escape control characters, but that only affects display. It does nothing about which hits we believe.

My plan is to walk the directories myself and hand the scanner an explicit list. A new clamAVFiles collects regular files in walk order, at most max_files_per_dir per directory and fifteen levels deep. Names with control characters are skipped with a warning, because they can't be passed through the list or matched back reliably. A new clamAVHitsFor keeps only hits whose path is in the submitted set and counts the FOUND lines that match nothing, so scanClamAV can warn about them. I'd rather compare against the set than try to parse odd lines more cleverly, because an exact match can't be fooled by how a line is laid out. The existing warn-once failure behaviour and clamAVFailure stay as they are.

SystemPaths also gains a patternBudget that defaults to kPatternTimeBudget, which is probably defined elsewhere. This lets the deadline-aware segment matching be tested with a tiny budget. Tests should cover these cases. A hit whose path was not submitted is dropped and counted as unmatched. A submitted hit is kept. The file list respects the per-directory cap and the depth limit, and it leaves out control-character names. A near-zero budget causes a file to be skipped.